The connect dialog is only an abstract shell: Execute is pure virtual, so a connection with a connect dialog has nothing usable to show. Each provider would have to write its own login dialog.

I want a working base dialog. It should ask for user name, password and server through a login form and allow a number of retries. It should remember the user name, the server and a history of servers in the current user's registry, and offer its texts in several built-in languages. A cancelled or failed login must leave the connection's login values exactly as they were.

Today TCustomConnectDialog holds a connection pointer, follows its lifetime through Notification, and declares Execute as pure virtual. The class-name registry for dialog classes and the dialog's constructor, destructor and SetConnection sit in the connection's source file. The class is registered there as an abstract component. Nothing shows a form, keeps login history or handles a cancel, so the whole behaviour is missing rather than broken.

The data-access layer must not depend on the widget toolkit. For that reason Execute does not build a form itself. It goes through ShowConnectForm, which runs a hook the user-interface module installs. With no hook installed, Execute shows nothing and returns false. Non-GUI builds and tests can rely on that. Execute stops being pure, so the abstract registration and the dialog code move out of the connection file into DAConnectDialog.cpp. Whether the class is still registered as abstract there needs a look. GetServerList is virtual so a provider can offer more than the stored history. KeyPath, ServerValueName and DefaultDialogClass are virtual too, so each provider picks its own registry location and form class. The base returns an empty path and no default form.

Cancel handling has a trap. The connection's public setters for user name, password and server probably have side effects, such as checks against the connected state. Restoring through them could disconnect or raise. So I add LoginFieldsGate as a friend of TCustomDAConnection, in the same style as the existing ConnectionGate. It writes FUsername, FPassword and FServer directly. Execute remembers the three values before showing the form and writes them back on cancel or failure. RememberConnection and RestoreConnection are empty virtual hooks that let a provider save and restore further state. Nothing is written to the registry unless the form closed with OK and the connection is connected.

For texts, TLabelSet lists lsCustom and eight languages, with LabelSetInfo for streaming. LabelSetBase maps a set to its first string-table entry: lsRussian is 0 and lsCustom is -1. Setting a label set fills Caption and the label and button texts. Setting one of those texts by hand goes through SetText, probably returning the set to lsCustom so hand-edited texts are not overwritten. The other defaults are Retries 3 (held in a uint16), SavePassword false, StoreLogInfo true, and UseServerHistory and RequireConnected true. ReadRegistryText returns nullopt for a missing value and raises the toolkit's registry read error when the value is not a plain or expandable string. It does not silently return an empty string.

Other parts move with this. The combo box gains OnDropDown, and the MS connection gains GetDatabaseNames. A provider dialog probably uses both to fill a database list lazily. The font metric fix is probably needed so the login form's labels sit correctly under the bitmap MS Sans Serif face.

Tests should pin down the following behaviour:
- Execute without a hook returns false, writes nothing and leaves the login values untouched.
- A hook that cancels, and one that reports failure, both get the user name, password and server restored without going through the setters. Any state from RestoreConnection is restored as well.
- A successful hook stores the user name, the server and the updated history.
- LabelSetBase returns -1 for lsCustom and 0 for lsRussian.
- ReadRegistryText gives nullopt for a missing value and raises for a value of the wrong type.
- Destroying the connection clears the dialog's pointer.